When the system driver host fails to come up, the process just ends up with no driver and no explanation. A failure to load HLKDAQ, or an error while preparing the machine, should leave a short reason on stderr so users can see why their driver is missing.

Today `system_driver()` tries once, guarded by `tried`. It installs the board firmware on `vboard::Machine::instance()` and then calls `DriverHost::start` with a `status` out-parameter. There are two ways it can fail, and both are silent. If `start` returns null, the NTSTATUS it filled in is thrown away. If the firmware install or the machine description throws, the catch-all sets `host` to null and drops the exception. Callers only ever see a null host, so nothing tells anyone why the driver is missing.

I'll report both paths on stderr with `fprintf`, since this runs once before any driver exists and nothing else is set up to log. The null-host path prints `status` in hex. The exception path catches `std::exception` so it can print `what()`. That needs `<cstdio>` and `<exception>`. Because of `tried`, each message prints at most once per process. A test should force `start` to fail and force `ensure_installed` to throw, then check that the matching line reaches stderr and that the host is still null.